The rule "the window may only be hidden when a tray can bring it back" is written out separately wherever the window hides or comes back: at start-up, when hiding, when the tray disappears, and while waiting for a tray to answer. These places could drift apart and leave the window unreachable. The rule should live in one place. The start-up font family should also be named next to its pixel size.

Right now `StartsHidden` checks `trayAvailable && AsksToStartInTray`. `HideWindow` bails out on `!tray_->Available()`. `ReturnFromMissingTray` shows the window when `!trayAvailable && isHidden()`, and the wait in `ShowUnlessTrayComesInTime` tests `!presence.Present()`. These are four copies of the same rule. If someone refines one of them, say to allow hiding under some other condition, the window could end up hidden with no way back. I'll declare `MayHide(bool trayAvailable)` next to `StartsHidden` in this header and document it there. It takes over the comment that `ReturnFromMissingTray` carries today, and all four call sites go through it. For now it just returns its argument, so behaviour doesn't change. A test should pin down that it is false without a tray and that `StartsHidden` stays false without one even when asked to hide.

While I'm in this header, the start-up font's family "Sans" is a bare literal in `StartUpFont`, away from its pixel size. I'll move it here as `kStartUpFontFamily` beside `kStartUpFontPixels`. Separately, `InstallAccessibleRoles` is currently called from inside the form's member initialiser via a comma expression. It belongs in the start-up code just before the form is constructed, which also means including its header there.